The refusal table does not say what happens when a long option is shortened ("--bat" for a longer name, "--out" for "--output"), or when a short group holds an unknown letter before one that takes a value. Users need such input to be refused as unknown, and the arguments that follow must still be read and judged as usual.

The WhatIsRefusedAndWhere table already covers unknown letters in short groups, such as "-b-" being reported as "--", and a missing value for "-o". It has no rows for a long name given only in part. I want it to pin down that long names must be written in full. "--bat=yes" should be an UnknownOption reported as "--bat", with the whole "--bat=yes" as the argument. A shortened name must not take a value either. After "--out", the "--turn 15" pair should still be read and give BadValue with Value::WholeNumber for "--turn". The same must hold after "-xo": once "x" is unknown, the rest of the group is not read, so "o" never takes "--turn" as its file name.

If the parser currently resolves unique prefixes, or lets a refused name take the next argument, these rows will fail. The parser code needs a look to confirm how it behaves. I also add "--out" followed by "-b-". This checks that an unknown long name does not change how the next argument's refusal is reported: "-b-" should still come out as "--".